The test support source for the scoreboard bundles two unrelated jobs: managing temporary directories along with the Postgres databases created for paths inside them, and a full HTTP client toolkit built on Boost.Asio/Beast and raw sockets. Any test that only needs a scratch folder and per-path database cleanup must still compile and link against Boost networking and the HTTP helpers. The database-lifecycle part should stand on its own, with no networking dependencies. Dropping databases when their folder goes away, and removing the folder itself, must behave exactly as before.

Right now this file defines TempDir, whose constructor makes a directory with mkdtemp under the system temp path. Its destructor first drops every Postgres database recorded in the `made` list whose path's parent equals the directory, then calls remove_all on it. Above it sits the path-to-database-name helper DatabaseFor, and below it sit UsingPostgres, AwaitServersGone, and a long tail of HTTP helpers: Exchange, Request, RequestFrom, PostJson, PostScore, Get, JsonOf, ConnectLoopback, RawExchange and Uuid. Those bring in Boost.Asio, Beast, Boost.JSON and the BSD socket headers, all under the scoreboard_test namespace and the "Support.h" header.

The trouble is coupling. The database bookkeeping depends only on libpq, sqlite and the standard library, yet anything that includes this header takes on the whole HTTP client. I plan to narrow this file to the database side, put it in a neutral testsupport namespace, and have it include its own header instead of "Support.h". The HTTP helpers leave this file. They probably belong in a separate networking support unit that the server tests keep using, and I still need to check where they end up so nothing that calls Request or PostScore is left dangling.

For the folder itself, I don't want this file to create and delete directories any more. The class here, TableFolder, only takes on the database cleanup, reads its directory through path(), and leaves mkdtemp and remove_all to whatever owns the directory. It is probably a base temp-directory type declared in the new header, and I need to confirm that in the header. One alternative is to keep TempDir and strip out only the networking. That would leave the generic folder type tied to Postgres knowledge, which is the wrong direction. Keeping the database cleanup as a separate layer means a plain scratch folder doesn't need libpq at all.

Ordering matters at destruction. If TableFolder derives from the directory type, its destructor body runs before the base destructor. So the databases for files inside the folder are dropped while path() is still valid and before the folder is removed, which matches the old order. The `inside` test still compares entry.first.parent_path() against the folder, so only direct children are matched, and the mutex-guarded erase_if stays as it is. Failures when dropping a database are still swallowed, since the cluster is torn down at the end of the run anyway. The comments that mention TempDir need updating to match the new name.

Other work follows from this. The header has to declare the new namespace and class, and every test that used scoreboard_test::TempDir for database paths must switch to the new type. Tests that used the HTTP helpers need the new networking support include. Build targets must link Boost networking only where those helpers are used. PostgresSocketDir, PgRun and the rest of the anonymous-namespace code stay as they are.

A test should pin down the lifecycle. Open a database at a path inside one folder and another inside a second folder, then destroy the first folder. Its database should be dropped and the second's left alone, and the directory should be gone from disk afterwards. It should also check that DatabaseFor still gives equal names for lexically equivalent paths, and that the helper compiles and runs in a target with no Boost networking linked.